The library accepts any KASTRELL_ACP number between 1 and 99999 as the ANSI code page, including UTF-16 (1200, 1201) and numbers no converter knows. It should ignore such values, fall back to the locale, and say on standard error why.

Right now AnsiCodePageFromEnvironment parses KASTRELL_ACP with strtol and returns any whole number greater than 0 and under 100000. So 1200 or 4242 quietly becomes the ANSI code page and decodes garbage or nothing. The CLI already refuses such values through AnsiCodePageRefusal and CodePageRefusal, but those are CLI-only and take a long. Other library users get no check at all. I'll move both into the library. AnsiCodePageRefusal will take the raw string, so it can report "not a code page number" itself. The environment reader then uses that one rule, prints the reason on stderr, and falls through to LC_ALL, LC_CTYPE and LANG. The CLI option path passes the number as text, and CheckAnsiCodePageEnvironment calls it directly. The main program should run that check before installing the platform, so it can still fail with exit code 2.

Edge cases: an empty KASTRELL_ACP is skipped without a message. 0 gets its own reason. Values above 99999 are refused by the converter range check.

The test keeps a locale that gives 949 and then tries 1200, 1201, 4242, 0, 99999 and bogus. Each must give 949 and a non-empty reason, and the 1200 reason must mention UTF-16. It also checks that 1252, 936 and 65001 give no reason.